The smart speed indicator panel in the sample player still draws itself entirely with vector shapes on a flat dark background, while the rest of the player is moving to the bitmap skin. When the artwork for the current indicator frame is available, the panel should show that picture, with the alert artwork overlaid when an event is flagged and the speed readout on top. When no artwork exists, the current drawn fallback should keep working. Also, the "EVENT" caption printed during alerts is redundant and should go, leaving the red border as the fallback's alert cue.

Right now SmartView::paintEvent always fills its rect with a dark colour. It derives an index from frame_.bitmap, using frame_.bitmap minus 448 when the value is at least 448 and 0 otherwise, and paints coloured shapes from that index, including a rounded bar at the bottom. It then writes the speed in a large Arial font and the unit text beside it. When frame_.drawAlert is set, it adds a red 4-pixel border and an "EVENT" label. SmartFrame already carries a bitmap number, but nothing ever looks up real artwork for it. That is the gap.

The skin bitmap helpers, which the dialog now uses for its buttons, can supply that artwork. I'll call SkinBitmap(frame_.bitmap) first. If the pixmap is non-null, I draw it at the origin and skip the vector drawing completely. A null result means no skin, and the existing drawn path runs instead. That way missing resources degrade gracefully and I don't have to guess which frame numbers have art.

The alert overlay needs some care. Its artwork uses white as a colour key, not real alpha, so drawing it straight would cover the indicator. I'll load it through SkinImage(SmartIndicator::kAlertBitmap) and convert it to ARGB32. Then I zero every pixel whose RGB is pure white and draw the result over the base. This only matches exact 0xFFFFFF, so near-white pixels stay opaque. A shared mask helper is probably overkill for a single image.

The speed text must appear on both paths, so I'll move it into a private DrawSpeed(QPainter&) member. The header needs that declaration plus a QPainter forward declaration. In the fallback, the alert border now goes after the speed text, and I'm dropping the "EVENT" text. The bitmap path returns right after DrawSpeed, so it never draws the border. Worth testing: that a frame with available artwork paints the bitmap rather than the dark fill, that the white in the alert image comes out transparent, and that the fallback still paints the border but no caption when drawAlert is true.